The file-dialog helpers, like the option, disassembly, chip-operation and password helpers, all take the concrete main window type. They reach straight into its widgets: the port combo box, the engineering panel and its edit fields. Because of this, every one of these feature modules depends on the application's main form and on its Qt widget layout. They can't be built or exercised without that whole window. We want these helpers to depend only on a narrow view of the main window that states what they actually need. Their behaviour should stay the same.

Right now every function in this file takes a TMainForm& and includes the app's MainForm header. CurrentSelection reads form.ComboBox1->currentIndex() directly and clamps a negative index to 0. Apply writes the loaded port index back under a QSignalBlocker on ComboBox1, so the port change handler doesn't fire, then calls SetSelectedDevice and ApplyGuiActions. Ask hands &form to RunFileDialog as the dialog parent. Everything else goes through methods that are already accessor-shaped: GetWorkspace, GetNotifier, SelectedDevice.

The trouble is the direction of the dependency. A files module shouldn't know that the port selector is a QComboBox called ComboBox1, or that the form is itself a QWidget. Sibling modules do the same thing. The option dialog and the chip-operation glue each copy Panel2 visibility, EraseWidth, PulseWidth and Mode65 out of the form's widgets, in identical code. That duplication, plus the header coupling, is what I want to remove.

I'll introduce a MainContext interface in the workspace forms area and have these modules take MainContext& instead of TMainForm&. For this file it needs PortIndex, SetPortIndex, SelectedDevice, SetSelectedDevice, ApplyGuiActions, GetWorkspace, GetNotifier and Window. Window returns the QWidget to parent dialogs on, since I can no longer pass &form. The other modules need a few more members: PortText, Engineering (which returns the engineering snapshot in one go), ShowStatus, SetQtpSimCaption, EngineeringPanelShown, ShowEngineeringPanel, Action and EnableAction. The main form then implements the interface.

One alternative is to keep TMainForm and add accessors to it. That removes the widget poking but still drags the main-form header and its Qt widget includes into every feature module. Another is a separate small interface per module. That would splinter something that is really one main-window facade. A single abstract context is the smallest change that breaks the include cycle.

The edge cases are in the semantics that move behind the interface. SetPortIndex has to keep the signal-blocking behaviour. The header comment promises the loaded port and device are applied "without running the change handlers". If SetPortIndex calls setCurrentIndex without a blocker, loading a config would trigger a port change in the middle of the load. The negative-index clamp stays here in CurrentSelection, so PortIndex can simply report the raw index. The Engineering accessor has to reproduce the old null checks and the max(0, ...) on Mode65. It must report the panel as not visible when Panel2 is absent. Since MainForm.h no longer comes along, this file and its siblings now include Workspace.h and BufferCommands.h explicitly, because they use Workspace and the command results. The files header forward-declares MainContext instead of TMainForm.

For tests, a fake MainContext now makes these functions drivable without a real window. I'd pin down a few things. CurrentSelection maps a negative port index to 0. A loaded configuration calls SetPortIndex and SetSelectedDevice with the file's values before ApplyGuiActions. LoadDefaultConfig returns false when Default.cfg doesn't exist. Separately, against the real main form, setting the port index through the context must not fire the combo's change handler.